The process's array support trusts any pointer it is given. When a VARIANT's data part has been overwritten by a callee, or an array has already been destroyed, destroying that "array" still frees whatever the pointer names. Code that checks whether a value can travel on the wire still reads the array header through it. Only arrays this process created and has not yet destroyed should be read or freed. Any other pointer should be refused with E_INVALIDARG, and nothing should be read or freed through it. There should also be a way to ask, without dereferencing, whether a pointer is such a live array.

Today `SafeArrayDestroy` checks only for null and for `cLocks`, then calls `std::free(headerOf(array))`. Reading `cLocks` already goes through the pointer, so a stale or foreign pointer is read and then freed. `SafeArrayCreate` and `SafeArrayCopy` hand back whatever `allocate` produced and keep no record of it. Nothing in this file can tell a real array from a pointer a callee left in a VARIANT, such as the DWORD the scanner control path used to write over any type of `pvBufOut`.

The header already records what the block was allocated with, and I could add a marker to it. Checking a marker still means reading through the pointer, though, and the whole point is to refuse before any read. So I keep a process-wide set of live array pointers and look the pointer up without dereferencing it. The set sits with a `Mutex` in a struct that is created once with `new` and never destroyed, because arrays may be freed during static destruction, after a function-local static would be gone. The set is annotated as guarded by that mutex.

Creation and copying both pass the fresh array through a small helper that inserts it into the set. If the insert throws `std::bad_alloc`, the helper frees the block and returns null. `SafeArrayCopy` already turns null into `E_OUTOFMEMORY`, and `SafeArrayCreate` already documents null as a failure, so callers need no change. `SafeArrayCreateVector` probably goes through `SafeArrayCreate`, but that needs a look. In `SafeArrayDestroy`, the lookup, the `cLocks` check and the erase all happen under the lock. A pointer that is not in the set returns `E_INVALIDARG`, and its lock count is never read. A locked array returns `DISP_E_ARRAYISLOCKED` and stays in the set. The erase comes before the free, and the free itself happens outside the lock. This means two threads destroying the same array cannot both free it: the second one finds it gone.

I expose `safeArrayIsLive`, which returns false for null and never touches the pointee. The header gets matching comments for it and for the new `E_INVALIDARG` result of `SafeArrayDestroy`. `travelsOnWire` switches from testing `value.parray` for non-null to calling this function before `SafeArrayGetDim`. Separately, the control-code path stops writing its output DWORD over arrays and strings, and it runs the type check before the not-connected early return. That return now zeroes the data part only when the code actually has an output. I still need to check that `VariantClear` and any other caller of `SafeArrayDestroy` cope with `E_INVALIDARG` rather than assuming success.

Arrays created by any other route than the ones in this file would now be refused by destroy. I need to confirm that nothing else allocates `SAFEARRAY` blocks directly.

Tests should pin down the following:
- Destroying a created array twice gives `S_OK` and then `E_INVALIDARG`.
- A copy is live and can be destroyed on its own.
- `safeArrayIsLive` is false for null and for a destroyed array.
- A locked array is refused, stays live, and can be destroyed after unlocking.
- A pointer that was never an array is refused without being freed.

At the control level, the existing scanner test covers codes 3, 5, 24, 26 and 31. For those it should show that an array or string `pvBufOut` comes back untouched with `E_INVALIDARG` and the driver uncalled, whether or not the scanner is connected.